The extended TextEdit header has drifted from the project's formatting style. Some trailing comments on struct members are padded to columns that no longer line up. Some function-pointer typedefs and prototypes are wrapped early even though they fit on one line at the project's wider line limit. The result is noise in every later change and churn whenever someone runs the formatter locally. The header should match what the project's formatter produces today, in step with the matching source files, with no change to any declaration, type or behaviour.

The header declares the extended styled-text record types, ExtendedStylRec and ExtendedTERec, along with a set of callback typedefs and the style helper prototypes. None of that needs to change in meaning. The problem is only in the layout. The comment after nullStyle has extra spaces before it. The optional hook members deleteHook, lineTableHook, lineIndent and afterDraw have their comments aligned one column further right than the formatter puts them. ExtendedTextWidthProc is split across two lines. ExtendedTESetStyleRange breaks its parameters after end instead of after sh. These forms come from an older, narrower wrap width or from hand alignment. The formatter now uses a wider limit and packs each line as full as it can before wrapping.

I could hand-edit only the obviously odd lines. But the point is for the tree to be a fixed point of the formatter, so I am reformatting the whole file. The same pass runs over the companion sources. The ExtendedTESetStyleRange definition has to break at the same place as its prototype, or a reader comparing the two sees a false difference. The same pass also reflows other code: the measuring helpers, the page-setup structs, the conversion prototypes, and an include list that gets sorted. Sorting moves system/Strings.h after system/Reporters.h. That is a real ordering change, so it still needs a look to make sure no file relies on Strings.h coming first.

The edge cases are things that could quietly change meaning. No parameter may be dropped or reordered while rejoining wrapped lines. No comment text may be lost or moved to a different member. The typedefs must keep their exact signatures. ExtendedTextWidthProc still takes the te, line, text, offset and length parameters and returns a float. ExtendedTESetStyleRange keeps its seven parameters in the same order with the same const qualifiers.

Nothing here affects behaviour, so the useful test is mechanical. A build must compile cleanly with no new warnings. Running the formatter over the header again should produce no further changes. A check in continuous integration could pin that down so the drift does not come back. The existing text-layout and style-range tests should pass unchanged as evidence that no signature shifted.